The game object carries fields that nothing ever reads: a constant word set to 1, a pair set to 11, a copy of the depth-buffer word count, a few zeroed bytes and spare words. They clutter the class and its start-up code. Remove them, and make sure the tests no longer expect them.

Today CGame::Init sets wordOne to 1 and both wordsEleven entries to 11, copies depthWords into depthWordsCopy, and clears clearedBytes. The init test in this file checks three of these: wordOne, both wordsEleven entries, and that depthWordsCopy equals depthWords. The class also declares spareWord and inputSpare, which Init never touches. Once those fields leave the class and Init, the test no longer compiles, so the assertions on them have to go with them. The checks on randomState, controlScheme, fadePeriod, the depth buffer and depthWords stay and still pin the real start values.

I'm not adding any replacement check, because these fields had no behaviour to preserve. I still need to grep the rest of the project for other readers of them. The class comment says the fields keep their order, so I also want to look for anything that relies on the struct layout.